CFamilyDevicePage has grown too large. Next to its status panel and light bars, it also owns the two settings notebooks: it builds the setting pages, holds the aux, options, infos, lamp and memory pages, handles notebook page changes, shows and gathers selections, and lays out resized pages after a record. That notebook handling should sit in a component of its own, the way the status panel and light bars already do. The family pages, including the Quirel A1 page and the power pack page, should reach the setting pages through it. Behaviour must stay the same.

Today CFamilyDevicePage exposes GetAuxPage, GetOptionsPage, GetInfosPage, GetLampPage and GetMemoryPage as plain accessors over member pointers. It also offers ShowSelections, GatherSelections, SelectNotebookPages and the two selection getters. It binds wxEVT_NOTEBOOK_PAGE_CHANGED on IDC_LAMPMEMTAB and IDC_OPTIONSTAB to its own handler. In OnRecord it walks both wxNotebook pointers and calls LayoutIfResized on each CPanel page. Every family page leans on these inherited calls. The Quirel A1 page, for example, decodes status, aux functions, selections, options and memory, and feeds the results straight into them.

The reason to change this is cohesion. The notebooks, their pages, the selection bookkeeping and the layout pass belong together, and they have little to do with power state or light bars. The class already shows the pattern I want in m_statusPanel and m_lightBars. These are members built in the constructor and given the page, the language and callbacks. So I am moving all of the notebook handling into a CSettingBooks member. It takes the page, the unit, the host, traits.pages, the language, and a callback that sends kCommandSelections when a notebook page changes. The page reaches it through SettingBooks(), in both a const and a non-const form. To keep the pages' tables compiling, Book and SettingPageRow become aliases for CSettingBooks::Book and CSettingBooks::Row.

I thought about keeping thin forwarding methods on CFamilyDevicePage, so that GetAuxPage() would keep working in every subclass. That would leave the wide interface I am trying to shrink, and readers would not see who owns the pages. I would rather have every call site say SettingBooks().GetAuxPage() outright. The cost is a mechanical edit in each family page. In this file that means DecodeStatus, DecodeAuxFunctions, DecodeSelections, DecodeOptions, DecodeMemory, UpdateAuxStatusTexts and BuildCommand. In the power pack page it means FinishStatus, ApplySequence, ShowOptions, OnSelectionsRecord, OnMemoryRecord and AuxPageSequence. Other family pages probably need the same edit, and I still need to grep for them. GatherSelections was protected, so it can only have been called from CFamilyDevicePage itself and its subclasses. Now BuildCommand calls SettingBooks().GatherSelections().

The null checks have to keep their exact meaning. An aux page or options page may be missing for a family. So "GetAuxPage() && GetPreset() != 0" stays a short-circuit through the accessor, and DecodeMemory still returns early when either the memory or the page is absent. DecodeAuxFunctions still does a dynamic_cast to CAuxPage, and it only works if the accessor hands back the same CAuxPageBase pointer as before. DecodeOptions looks up the options page twice, on either side of the aux store, and I am keeping that order. In OnRecord, the code must still call InvalidateBestSize only when some page grew. That means LayoutChangedPages has to visit every page rather than stop at the first one that grew, as the old "|| grown" ordering ensured.

Elsewhere, the header loses the forward declarations of the page bases, wxNotebook and wxBookCtrlEvent, along with BuildSettingPages, and it includes units/SettingBooks.h. The .cpp drops the notebook, aux, lamp and memory page includes, and the bindings move into the new component. The infos and options page headers are still included there for other uses. m_settingBooks comes after m_lightBars in the initialiser list. Its declared position needs checking so that the order of construction matches.

A test should decode a selections record and check that the notebooks switch pages. It should then build command 11 and confirm that GatherSelections returns the same lamp/memory and options indices and the same aux field. It should also check that a notebook page change still sends kCommandSelections once. A record with a missing aux or memory page should still be a no-op rather than a crash.